On a multi-operator station, when the shared station settings file is refused, for example because another operator wrote it, its setup password, the "Plugin settings shared by all users" choice and the calibration card values are silently not applied. Nobody learns why. The refusal should be reported once, on the same text output where an unreadable file is already named, and it should not open a dialog. The report should give the reason, list what is lost, and say how the administrator fixes it, so a misconfigured station gets noticed.

The station tests already check that a refused station file leaves `SetupPassword` unset, `PluginConfigAllUsers` false and the card minimum empty. They also check that no message box appears. Only the unreadable case (umask other than 022) is required to be named in the captured output, as "Settings file … not read: Permission denied". When the file is readable but not trusted to choose, such as one owned by another uid, the values are dropped with nothing said. An administrator has no clue that the file counts for no one.

I want one sentence for that case, written to the captured text output (probably standard error), never to `host.messages`. It opens with "The station's settings file \"path\" counts for no one (", then the trust rule's reason, such as "it belongs to another user (uid N)". It then lists the three things lost and gives the fix: the administrator writes the file as root, with mode 644, and the README section "Several operators at one station" is cited. I keep it off the message boxes because this happens at start for every operator, and the tests require no box at start.

The tests should pin down several things. In the table test, the opening phrase appears exactly once when the file does not count and never when it does, and the full tail with the fix is present when it does not count. In the two-operator test, at umask 022 the first operator's file is readable by the second, so the reason must name the other uid. That is a new failure bit, 128, and the bit legend comment needs to mention it. At other umasks the existing "not read" naming still applies. The related plugin-host changes remove a refused shared copy only after the operator's Yes and turn its message into a question; they need a look so their messages stay consistent with this wording.